The exact text of the two name lines that saving writes into a report ("<Report file:> " plus the report name, and "<Image file analysed:> " plus the picture name) is only built inside the routine that overwrites lines 2 and 3 of an existing line list. Any other code that needs these two lines has to copy the prefixes and risks drifting from what saving produces. These two lines should come from one place and be obtainable on their own. Separately, several source lines exceed the project's line width. They should be wrapped without changing behaviour.

Right now `rewriteNameLines` builds both strings inline. It sets `lines[2]` to "<Report file:> " plus `reportFileName(imageFileName)` when the list has more than two entries. It sets `lines[3]` to "<Image file analysed:> " plus the picture name when it has more than three. The prefixes and the use of `reportFileName` live nowhere else. So code that wants to produce or compare these lines without a line vector to mutate must either repeat the literals or build a throwaway vector just to call the rewrite. Both are fragile.

I'll add a small function next to it that returns the two lines as a fixed `std::array<std::string, 2>`, and have `rewriteNameLines` use it. Two other approaches are possible. One is to expose the two prefixes as constants, but callers would still have to know that the first line uses the derived report name and the second uses the raw image name. The other is to let callers pass a padded vector, which is awkward. A fixed array makes the pair explicit. The header then needs `<array>` and a declaration beside the existing one, with a comment saying these are lines 2 and 3 as saving writes them.

The rewrite's behaviour must not change. Lists with three or fewer entries still get only the lines they already have, and none are created. The one difference is that `reportFileName` is now always computed, even when the list is too short to use it. That costs a little and has no visible effect, as long as `reportFileName` has no side effects, which I should confirm.

The formatting work is mechanical. In `nextCodePoint`, the long chained ternary for the UTF-8 lead-byte length gets one branch per line, and `length` becomes `const`, since it is never reassigned. The `writeFileAtomically` signature and the unrepresentable-character warning get wrapped, and the message text stays identical. The `beforeBlank` lambda gets its body on its own line. In `reportDateTime`, the time string's two appends are split into two `+=` statements, and the date format `QString` goes into a local. Both give the same result. The caption comment for the new report window moves above its constant.

Tests should pin down the exact two strings the new function returns for a sample picture name. They should also check that `rewriteNameLines` on lists of two, three and four entries leaves sizes unchanged and fills only the existing slots. The warning text and the date-time output should also stay the same as before.